Clicking Resume on the discipline pause menu closes that menu while its own click is still being handled, so the menu is unloaded mid-click. That can crash or corrupt state. Resuming from the pause menu should close it cleanly once the click is done.

In DisciplineState::Pause, unpausing closes whichever menu is up. A restart yes/no menu goes first, then the pause menu, and if only a sub-menu is up the pause stays on. The pause menu is closed with CloseStateMenu(PAUSE_MENU, MenuManager::CLOSE_QUEUED, pauseMenu). The name is unclear, but judging by what happens, that flag makes the close run at once, skipping the queue. When the unpause comes from the pause menu's own Resume button, the menu is torn down while its click handler is still on the stack.

The fix is to pass CLOSE_IMMEDIATELY instead. As I read MenuManager, that goes through the queue, so the close happens in the menus' own update, after the click returns. I should confirm in MenuManager which flag does which, because the names read backwards. I'll leave the restart yes/no branch as it is here, but whether it is closed from inside its own handler still needs a look.

A test should press Resume on the pause menu and check two things. The handler must finish without touching an unloaded menu. The menu must then be gone after the next menu update, with the state unpaused.